The games window freezes while it talks to the server. Fetching the list, enabling or disabling a game, adding, deleting or changing one all block the interface until the database answers. The list is also emptied first and refilled afterwards, so it flickers or sits empty during the wait. The window should stay responsive during these operations, like the main window and the profile dialog now do. While an operation is pending, the list and the commands that act on it must not be usable. After a command, focus should return to the list on the game the user was on. If the window is closed mid-operation, a late answer must not refill it.

Today each button handler wraps a synchronous call in Guarded. fetch() clears games_ and builds a Board::Link from Connex3, quer2 and the host through link(). It reads with Board::ListUserGames and uses a qScopeGuard to append whatever arrived, even when the read throws. activate(), addGame() and onSelectedGame() each run their Board call and then call fetch() directly. CheckBox1Click puts the box back to the stored state of the game at SelectedGame when Guarded reports failure. All of this runs on the GUI thread, so the window hangs for as long as the server takes.

I turn each operation into a QCoro::Task and start it with Launch. Connex3 becomes a DbChannel whose run() takes the host and a lambda over a Board::Link, the same shape FillActiveGames and the profile's load() use. The lambda probably runs on the channel's own thread. So it must not touch the form. Everything it needs is captured by value at click time: login and password, the game id and the enabled flag, a copy of the selected cls2, shownWhenSelected_, and fields(). That also matches what the user saw when they clicked, even if they keep typing while the operation waits. The old std::function parameter captured typed by reference, which is not workable across a suspension. A small GameCommand enum, with the Board call chosen inside the lambda, is simpler. link(), quer2 and QScopeGuard all go.

For the list I keep the "partial results are still shown" rule. The vector lives in a shared_ptr so the worker can fill it. If the read fails, I show what arrived and rethrow. If the error is ChannelGone, I rethrow without touching the UI, since the window is probably being torn down. Showing goes through replaceRecords with an id comparison instead of clear-then-append. The list is then replaced in one step and is never seen empty because of the network, and the current game can probably stay selected. The checkbox revert now uses the stored flag captured before the write, not a lookup afterwards. The game pointer from games_ may not survive the suspension.

Re-entry is the main edge case. A BusyCommands object covers ListView1, Button1 to Button4 and CheckBox1. Each task takes a hold for its whole length, and each click handler checks busy() first, because a click can still arrive before the disabling lands. Commands call refetch(), which awaits fetch() inside the same busy period and then focuses the list. The nested hold from fetch() must not end the outer one early, so BusyCommands needs to count holds. I should check that it does.

Closing during a wait is the other case. FormClose clears the list and disables the game controls. A fetch that finishes afterwards must not refill a window the user has closed. A closings_ counter, taken at the start of fetch and compared after the await, covers it. I check it both on success and on the failure path. When it differs, the window stays empty until the next fetch, and Button2 and MyUserId are left alone.

Tests should pin down several things. A second click while an operation waits does nothing. A failed read still shows the rows that arrived, unless the window was closed meanwhile. A failed toggle restores the box to the game's stored state. Delete and Change act on the game and fields captured at click time. After a command the list is refreshed and has focus. A user id of 0 still shows the connection-settings message and leaves Button2 as it is.